The server starts with the demonstration password 2613 whenever no password comes from a file, an option or KESTARO_PASSWORD. A service started without its password then runs with the one the README publishes. It should refuse to start unless `--demo` asks for the demonstration password. An empty KESTARO_PASSWORD should also be refused rather than ignored.

Today ParseCommandLine uses KESTARO_PASSWORD only when it is non-null and non-empty. It lets `--password` and `--password-file` override it. When nothing is given, it leaves the built-in default with PasswordSource saying "the demo's default (no password given)". A forgotten setting is silent. An empty environment variable, which is probably a deployment mistake, falls through to 2613 too. Keeping the default and merely printing a warning would still leave the server running with a published password. So I want an explicit `--demo` flag, and the line refused without it. The demo source text will name `--demo`. The usage text and the header comment have to say this, and the environment line must no longer advertise a default.

In the tests, the defaults check now passes `--demo`. The password-source table should pin down several cases. With no arguments and no environment, the line is refused. With an empty environment value, it is refused too. `--demo` alone gives 2613 with a source mentioning `--demo`. With `--demo` and KESTARO_PASSWORD both set, the environment wins. The existing precedence of file over option over environment is unchanged. I should probably also check how an empty `--password` value is treated, since it will not count as given.